Features such as the offline notes in the main window's title and the column-header re-sort keep what they remember between handlers in fields of the shell's shared globals. The shell then has to know every feature's private state. Each feature should own its state in a type of its own, still kept for the App's lifetime.

Today `Oldest` reads `app.globals.OfflineBoards`, `OfflineGrid`, `OfflineList` and `OfflineDetail`, so notes that only one feature uses live in the App's shared globals. The positions feature instead defines its own `State` and passes a `StatePtr` around its handlers. The App header cannot include every feature's types. I want the App to hold one slot per state type, keyed by `std::type_index`, as `std::shared_ptr<void>`. `make_shared<State>` records the right deleter, so an erased pointer still destroys the object properly. A feature's accessor, for example `Notes(app)` for an `OfflineNotes` struct or `Resort(app)` for a `ResortState`, stays local to that feature.

The state is made on first use, so every such type must be default-constructible. The positions `State` takes a path in its constructor and probably still needs its own arrangement; that needs a look. References stay valid because map nodes and the object the `shared_ptr` points to never move.

I declare the map before `transfers_`, `cache_` and the worker member. Members are destroyed in reverse order, so workers are joined before feature states go. Access is on the UI thread only, so there is no locking.

Tests should pin down three things. Repeated calls return the same object, distinct types get distinct default-initialised objects, and `Oldest` still honours `loads().IsCurrent` on the grid ticket.